Today the command line can only restore a command-file backup whole: every setting that differs is put into one plan and sent together. Sometimes I want to take just one or two settings from a backup, such as the currency symbol or the payment methods, and leave the rest of the printer as it is. I want an `apply` command that takes a backup file and a list of function codes after `--only`. It should show the plan, ask for confirmation, send only the chosen functions and read them back. If the choice cannot be applied in full, it should send nothing and explain why.

Right now `CliSession::restore` passes the whole file to `backup::restoreFromFile` and then reports the outcome inside one switch. NotInMit and ReadFailed share a branch that prints `outcome.text`. On the command line that leaves out the actual reason, which is that the printer is not in technical intervention. A GUI user has already seen that reason in a message box, but a terminal user never has. There is no way to pick a subset of functions. The restore is all or nothing, and the operator would have to hand-edit a backup to narrow it.

I'll keep the restore path and add a sibling. The reporting switch moves into `reportTransfer`, so `restore` and the new `apply` map a `RestoreOutcome` to exit codes the same way. `apply` parses `--only` with a new `parseFunctionCodes`, a comma-separated list built on the existing single-code parser. It rejects any code that is not type 6 or that `backup::sendableSetting` refuses. The error message lists the codes that are accepted, so the user sees that 06.05, the clock, is never applied from a file, and that the taxpayer data (6.13) is refused as well. It then calls `backup::applyFromFile` with the chosen steps. That call reuses the restore's checks, plan, per-form send and read-back. I prefer this to building a filtered copy of the file and restoring it. A filtered file would still go through the whole restore's intervention check. Apply should require MIT only when one of the chosen settings needs it: the operator name (6.15) is taken outside technical intervention, while 6.3 together with 6.15 outside MIT must fail.

The option parsing needs `--only` and `--only=`, both for a missing value and for use with any command other than `apply`. The usage text gets a new line, and the `--yes` help now says it also confirms `apply`. NotInMit gets its own branch that prints the new `tables::kNotInMitReason` before the outcome text. Since that branch sits in the shared `reportTransfer`, restore prints the reason too. Confirmation goes through `confirmPlan` with its own question. Without `--yes` the run stops with code 1 and the error names `--yes`.

Several edge cases need to come out right. A backup can lack a function, for example a zeroed currency symbol. If 6.3 is among the chosen functions, the whole apply must refuse before sending anything, even when 6.7 could have gone through. A send that the printer refuses is different from a plan that cannot be applied. In that case the other chosen changes still go out, the failure is reported per setting, and the exit code is 1, the same as Incomplete.

I'll add a `CliApply` fixture. It backs up a printer that has currency US$, operator MARIA and an extra payment method, then resets the printer to a fresh model. The first test applies 6.3 and checks several things: the plan line "O símbolo da moeda [ R$ ] SERÁ SUBSTITUÍDO POR [ US$ ]", the line "aplicado e conferido", that the payment methods were not touched, and that the history entry is there. It then applies 6.15 with `--only=` outside MIT. Last, it injects a fault so the currency send fails while 6.7 still lands, and the run exits with code 1.

The second test is table-driven. It covers apply outside MIT, the clock, the taxpayer data, a function missing from the file, a run with no confirmation, and `--only` given with `restore`. For each case it checks the exit code and a fragment of stderr. Most of all, it checks that the printer state's JSON is byte-identical before and after, because nothing may be sent when the choice cannot be applied whole.